The log loader handles each line as an isolated insert. It cannot record how far into a log it has loaded, so every run reloads whole files. It also treats a lost connection or a full disk the same as a refused row, and it gives up at once when the database is busy or locked.

I want incremental loading: the point reached in each log should be stored, and the rows up to that point should be stored in the same commit. Fatal database failures should stop loading cleanly, so a run can reconnect and carry on without losing rows or duplicating them. A commit whose answer never arrived has to be settled correctly. Busy errors should be retried.

Outcomes are also needed for lines that are too long to keep and for a last line that is still being written. Batches must stay bounded in memory even when lines are very long.

Today LogLineLoader prepares one RowInserter per table through PrepareFor and executes it once per line. SetCommitRows groups rows into a batch, and the batch is flushed after 200 ms of work. Every failure becomes a DbResult with a SQLSTATE and a message, and the line comes out as Refused. Flush returns nothing. Nothing tracks where in the log a line ends. The loader therefore cannot say "everything before this byte is stored", and it cannot tell a bad row from a dead connection. This is the root of the problem. Incremental loading needs a position that can never run ahead of or behind the rows, and a dead connection must never be mistaken for a run of refused rows.

I will give DbResult a failure kind: Refused, Busy, ConnectionLost, DiskFull or Unisolated. I will also give it an inDoubt flag, and the data layer will classify each failure. The loader then acts on the kind alone. Busy work is retried through a replaceable wait; by default each wait is a little longer, and after a few tries the work counts as refused. A fatal kind stops the loader. Unisolated means the database cannot undo one row inside a transaction. In that case the batch is rolled back and sent again one row per transaction, so the good rows still land.

For positions, each line carries a LineMark. It holds the line number, the byte offset through the line end, a hash of that prefix, and an identity hash. The position could be saved in its own transaction after each batch. That would open a window in which rows are stored but the position is not, so the next run would load those rows again. I would rather the writer store the position inside the same commit as the rows it covers. Because of that, the prepared-insert interface gives way to a TableWriter, opened with WriterOptions that say whether it handles batches, may use COPY on PostgreSQL, and keeps positions. SetCommitRows must drop the current writer, because row-by-row loading and batch loading need different writers. KeepPositions and StartStream must commit the lines in hand before the source changes.

The hardest case is a connection lost during a commit. The rows may or may not be stored. After a reconnect, StoredOffsetAfterReconnect reads the stored position. Resume then reports every line up to that offset as committed and drops the rest, and loading carries on from Committed(). If the run gives up instead, ReportUnfinished reports the lines in hand as InDoubt when they might be stored, and leaves them unreported when they surely were not. Observers must still hear about every line in log order. For that reason, skipped lines stay in the pending queue, and so do lines too long to keep (passed in through SkipLine). Batches also need a byte limit as well as a row count, so a run of huge lines cannot grow them without end. After such a batch, oversized buffers are given back.

Elsewhere in the code, the job runner needs reconnect handling with a backoff that can be cancelled, plus settings for the commit row count and COPY. The line splitter gives way to a log reader that produces marks. Callers of Flush should now check its result. The destructor still flushes. Each driver needs its own classification of failures and its own position storage, and those still need a look.

Tests should check several things. The position and the rows must become visible together or not at all. A commit whose answer was lost must resolve through the stored offset, with no duplicates and no gaps. Busy must be retried and then turn into Refused. Unisolated must replay so that only the bad row is refused. Observer calls must arrive in log order, including Ignored, Short and TooLong lines. The byte limit must force a commit, and SetCommitRows must still treat 0 as 1.